If a game is saved while a bombardment's dice are still rolling, restoring it leaves the battleships that took part unretired. They can then bombard again or move later that turn. After a restore they should be retired, exactly as after any finished bombardment.

In Battle::setup, when restoring, the code places every occupant on the board and returns at once. The reason is that once anything has been rolled the bombardment is over, and a battleship that was left out should stay out. That holds after the bombardment resolves. But if the save happened with g.combatStatus still at CS::bombardment, the battleships that were bombarding never got retired. The early return means nobody retires them, so they keep their moves and are still allowed to bombard.

The fix is to handle the restoring path with that status as a special case. I re-add the bombarders with autoAddBombarders and then retire them at once with clearBombarders, which is probably the same path a completed bombardment takes. I skip assignActiveDefender and the status reset, so the rest of the restore is unchanged. A test should save at CS::bombardment, restore, and check four things: bombarders is empty, the ship has cantBombard set, movesUsed equals range, and the attack button can still be pressed.